Table answers from the web service only cut into the right records when they are compact, or close to it. Layout that JSON allows breaks the cut: a line break or tab before the opening "[", a lone CR or LF, an odd number of blanks, or commas at the start of lines. The records then come out wrong or carry stray layout. Any valid layout of blanks, tabs, CRs and LFs around and between the array's elements should give exactly the records of the compact answer. Layout inside quoted values must stay as it is. The service, or a file edited by hand, may well format its answer.

CutTableText finds where the body starts by taking the first character that is not a plain blank and stepping one past it. It assumes that character is the "[". It then skips further blanks and trims only trailing blanks. After that, CleanJsonLayout removes tabs, CR LF pairs and pairs of blanks. With a leading "\n" or "\t", the first non-blank is the layout character itself, so the step lands on the "[" and the bracket becomes part of the body. Between elements, the cleaning leaves a single blank from an odd run, and it leaves lone CRs and LFs. Those reach the pieces, so a record can start with a line break or a blank before or after its separating comma. The cut only works for layouts that happen to clean down to nothing.

I want the start found by skipping every character JSON treats as layout, meaning blank, tab, CR and LF, in any number. A small IsJsonLayout predicate does that, and the body then begins just past the "[". I keep CleanJsonLayout as the single pass over values. Then, while cutting pieces, I drop any layout still standing between elements by moving the following bytes up within the same buffer. Writes never overtake reads, so the answer is still consumed in place and never held twice. I don't add a second full-text normalisation pass, because the text is large and it would have to know about strings anyway. I also don't extend the cleaning to single CRs or LFs, because that would change layout inside values, which must survive. The header comment on CutTableText needs to say that layout in front of "[" and between elements goes whatever its number.

Edge cases: layout after "]", an array holding only layout (which must give no records and still count as closed), an answer that is only layout before an unfinished array (which must not count as closed), and runs that mix CRs and LFs in any order. The trailing text after the last object still has to come out as an empty record text.

The test builds the answer from lead, open, before, after and close pieces around two records whose values contain blanks, tabs and CR LF. For every mix, it checks that the records equal the compact records. It also covers layout-only arrays and a cut-off array. For the wider flow, the simulator has to serve table answers byte for byte as given, so that an end-to-end download test can store records from laid-out answers and compare them with what the compact answer stores.